The firmware upgrade command does nothing today. The view's handlers for a finished upgrade and for a lost upgrade link just return 0, so a user cannot flash a device and never hears how an upgrade ended. The upgrade needs to actually run, and its outcome needs to be reported.

In this file, CVXM350View::OnUpgradeDone and OnUpgradeLinkFailed ignore their WPARAM and LPARAM and return 0. OnFirmwareUpgrade is an empty body elsewhere, and HandleDeviceRemoval handles the upgrade case inline. The upgrade logic covers picking the file, loading it, the link, the dialog and the globals such as g_bUpgradeMode and g_pUpgradeProgress. That is a lot to add to an already large view, so I gather it into a small helper class, CUpgradeCommands, built on the view. It reaches back into the view's session, its paths and its progress control. The view's message handlers build one on the spot and forward wParam and lParam unchanged, so whatever the worker encodes in them still reaches the code that interprets it.

I also route HandleDeviceRemoval through the helper. OnLinkLost keeps its own message box but calls ShowFailedStatus, so the status shown in the upgrade dialog matches the failure. A test should send both messages and check that the dialog state and the return value come back from the helper, not a constant 0.